Inspecting an app package unpacks parts of it into a working folder, and nothing limits how much gets written. An archive can claim small files and turn out huge, or hold a few enormous icons or resources, and the extraction will fill the disk. A failed inspection also leaves whatever was extracted lying in the working folder. Extraction should stay within sensible per-file and overall sizes, whether the archive's stated sizes are true or not. An oversized package should be reported as invalid rather than crashing or filling storage, and a failure should clean up after itself.

Today runUnzip hands /usr/bin/unzip the arguments each parser builds and reports back the exit code. If unzip was killed or could not start, it reports -1 either way. prepareWorkingFolder only removes and recreates the folder and returns whether that worked. fail reports the message but leaves the folder's contents in place. The APK parser excludes code, native libraries and assets. The IPA parser names only Info.plist and PNG files inside top-level bundles. Neither looks at how large those entries are, so a single resource or icon can be as large as the archive cares to make it.

I want two layers of protection. The first is a plan made from the zip central directory before unzip runs. I give planExtraction the entries and a limitFor callback from each parser. The callback returns the largest size allowed for entries unzip would extract, and nothing for entries it would leave alone. Directories and unlimited entries are skipped. An entry is refused unless mayExtract accepts it under the smaller of its own limit and maxExtractedFileBytes, and its size also fits in what remains of maxExtractedBytes. I write that test as entry.size <= maxExtractedBytes - total so the sum cannot overflow. Refused entries become "-x" patterns through unzipPattern. Each pattern is an argument on unzip's command line, so past 1000 refusals I give up and return nothing, and the parser fails the package as invalid.

The second layer handles a directory that lies. Stated sizes can be smaller than what actually decompresses, so the child process gets RLIMIT_FSIZE set to maxExtractedFileBytes through setChildProcessModifier. A write past that limit kills unzip with SIGXFSZ. That shows up as an abnormal exit, which is why I split the old -1 into unzipFailedToStart and unzipCrashed. A crash should read as "not a valid package", while a failed start keeps its own message. The parsers then compare against these named codes instead of checking for a negative value. So that a crash, or any later failure, does not leave partial output behind, I record in m_folderPrepared that the folder was made. fail then removes it recursively, but only if nothing has been reported yet.

The parsers have to supply their limitFor callbacks, log the refused names, and append the exclusions to their unzip arguments. The IPA parser probably also needs to remember bundles whose Info.plist was refused, so it can say so later. Tests should pin down several things. An entry over its limit is refused, and one at exactly the limit is accepted. The running total refuses the entry that would exceed the overall cap. Directories and unlimited entries are ignored. The 1001st refusal returns nothing. A killed unzip yields unzipCrashed. The working folder is gone after a failure.